When the crawler runs with the only-new option, staging lookahead does nothing for pages it has crawled before. A page the record already knows is asked for conditionally when its row comes up. So lookahead skips it and everything below it, and a recrawl of a mostly unchanged site gets no head start. These pages should be fetched ahead with their recorded validators wherever the downloader can stage that way. The rows under them should be predicted from the links recorded for them. If a copy comes back changed, its real links should replace the prediction.

Right now, once it has planned the row, `consider` returns early in two cases: when the plan is not a Request, and when `plan.known.kind` is not `KnownUrl::Kind::Unknown`. Any page the record knows is therefore never staged. On a recrawl almost every page is known, so lookahead is close to inert, even though the downloader could be told to fetch with If-None-Match or If-Modified-Since. The channel now tells us whether it can do that through `stagesConditional()`, and a `StagedFile` can carry `validators`, `ifNoneMatch` and `ifModifiedSince`.

I'll change the gate. The decision will rest on whether the request itself is conditional, meaning either validator field is non-empty, not on `plan.known`. A conditional request is staged only when the channel stages conditionally. Otherwise the full copy could never answer the crawl's conditional request. `DownloaderChannel::Stage` also refuses such a file on its side, so both ends agree. The validator fields are copied onto the `StagedFile`, and the `Copy` records the page as `fromRecord`.

A staged conditional page probably lands as a 304 most of the time, so there is no fresh body to read links from. Instead I'll predict its child rows from `context_.collected->pageLinks(folder, url, links)` through `PredictFromRecord`. That happens only when there is a collected record and the page has not been read ahead yet. Both this path and the landed-copy path insert into `predicted_` and `readAhead_`, so I'll put that bookkeeping into a shared `remember` helper. Re-fetching the whole page eagerly just to read it would defeat the point of the conditional request. Predicting nothing would leave the subtree with no staging. The record's links are what the crawl will actually queue when the server says the page is unchanged.

The awkward case is a copy that lands changed. `readLandedPages` now skips a page already in `readAhead_`, which would keep the stale recorded prediction. So a page marked `fromRecord` must still go through. Its recorded rows come out of `readAhead_` and their URLs out of `predicted_`. That happens before `ReadAhead` runs, so the known-check does not suppress links the new copy still has. After that the flag is cleared, so the page is read only once. Then I compare the new rows with the recorded ones. A recorded row that is gone gets dropped, but only if its staged copy exists and its `fromPage` is this page. Rows staged from another page, or list rows, must not be unstaged just because this page stopped linking to them.

A few other edge cases. If `pageLinks` fails, or the record was read by the other reader than the options', no rows are predicted; `PredictFromRecord` documents that. A page whose copy lands but is not read for links keeps its recorded prediction, which is fine. The channel has to negotiate the capability: `peerStagesConditional_` is set from `kFeatureStageConditional` in `greet`, reset in `attach`, and kept across `connectToRunning`. The staging order has to carry the validators, and the downloader's staged begin has to send them. `setConditional` is being narrowed to take the two strings so both request kinds can use it.

Tests should cover these cases. A known page is not staged when the channel cannot stage conditionally. It is staged with its validators when the channel can. Its children are predicted from recorded links and staged. A changed copy replaces the prediction: new links are staged and vanished ones are dropped. Rows owned by another page survive that drop.